The librarian can paste copied entries into the program or combo bank. It cannot send stored library records straight into a range of bank slots, and it cannot blank chosen slots back to the initial record. Users need both. They want a selection of library records of one category written to consecutive slots of the current program bank or the combo bank. They also want an arbitrary list of slots reset, after which the instrument should play the current program or combo again. A bad range or a bad index must send nothing at all.

Today the header offers paste-to-bank entry points that build a SpoolJob and hand it to WriteSpool::run, but nothing reads from P_LIB or the combo library into bank slots, and nothing writes initial records. I am adding two library-write calls that take first, last, a category and a vector of indices. I am also adding two initialize calls that take a list of slots, with a bank for programs. The vector include is needed for these.

The key rule is all or nothing. I collect every record before building the job. If the range fails inBank, if there are fewer indices than slots, or if any getItem returns a block that is not ItemSize, the call returns without opening the spooler. Extra indices are ignored. For programs I read Program_Module::Cur_SBn once and stamp it on every item, so a bank change during the run moves nothing. A bank outside 0–3 refuses the job. Initialize refuses a bank outside 0–3, an empty slot list, or any slot outside 0–127, and it writes in list order. Duplicate slots probably just write twice.

After an initialize job closes, whether sent or not, the current program or combo has to be selected again exactly once. The librarian windows' own re-selection timers don't exist yet. So I put that step behind a Hooks struct holding SelCurProgram and SelCurCombo. defaultHooks sends it at once: bank select 0 and Cur_SBn, then program change Cur_SPr, or for combos program change Cur_CPr alone, on the current part's channel. reset() restores the default hooks. Tests can then swap in counters and check that the hook fires once on close, even when the job is cancelled. Tests should also check that a short indices vector or a bad index opens no job.